The window's layout widths for the expanded sidebar, the collapsed sidebar and the inspector column are hard-coded numbers in the root view header. The other control metrics now live in the shared controls style. These widths should come from that same style, so each one is defined in one place and cannot drift from the widgets that depend on it.

Today the root view header sets expandedSidebarWidth to 218, collapsedSidebarWidth to 64 and inspectorColumnWidth to 320 as bare ints. The controls style is being regrouped into per-kind objects. Controls::sidebar already holds deviceCardWidth, and Controls::inspector holds things like the status pulse box and the footer symbol sizes. That makes the window's own column widths the odd ones out. I'll point the three constants at style::Controls::sidebar.expandedWidth and collapsedWidth, and at style::Controls::inspector.width, and include the controls header here. I'm keeping the local names rather than rewriting every user of them, so only the source of the numbers changes.

Those fields probably still need adding to the sidebar and inspector metrics, carrying the current values. Because the style now stores lengths with units, I need to check that each one converts to a constexpr int. If the type is a Px wrapper, the initialisation may need an explicit conversion. A test, or at least a static check, should pin the widths at 218, 64 and 320 so the layout doesn't shift. minimumWindowContent stays local for now.